PaintRect currently fills the whole rectangle with the background and then draws every line on top of it. That wastes work wherever a line already covers its own band with a solid fill and opaque runs. The painter should skip the background fill under such bands and fill only the parts no line covers. To make that call, it needs to know exactly how each character is drawn. In particular it must know whether a character comes out italic after the link, insert-point, automatic or protected looks override it, because an italic end leaves a gap before the rest of the line.

In SelectAttr the choice of override look is made inline. The insert point comes first, then link, then automatic, then protected. Once bold, italic, strike and the rest have been read from the character's own style, a force lambda lets that look push each of them to true or false, or leave it alone when the state is tsIgnore. So the italic a run is actually drawn in comes out of SelectAttr only as a side effect on the canvas font. The new band check, which decides whether a line fills every pixel of its band, has to ask whether a run is drawn italic without selecting anything on the canvas. That is because it runs before any line is painted, so that the background can be filled in pieces first.

So I am pulling the look selection out into LookOf, keeping the same priority order, and adding DrawsItalic. DrawsItalic returns the look's Italic() when that is not tsIgnore and the character's fsItalic bit otherwise. SelectAttr then calls LookOf, and it takes italic from DrawsItalic instead of forcing it afterwards. That makes the extra force call on italic redundant, so it goes. Bold, strike, underline and the super/subscript states keep going through force as before. I could have copied the if-chain into the band check instead, but then the painter and the check could drift apart, and the background would be left unpainted under pixels the line does not really cover. With one function deciding italic for both, they cannot disagree.

Both helpers are const and declared next to LineFillsBand. They read only the look members, so they can be used from a const query. Tests should check that the italic result is unchanged for each look: one that forces italic on, one that forces it off, and one that ignores it and falls back to the character's style. They should also check the priority order when several extras are set, for example a protected link. A paint test should confirm that a line whose italic comes from a look alone still has the background filled beneath its gap.